When a script word is written in digits, such as "2026" or "1,500", the tracker only passes it if the recogniser says a whole reading. Recognisers often mishear the first word of a long number or drop its last words. When that happens the tracker stalls on the number or falls behind, though the reader said it. A number that was half heard should still count when the evidence is good.

In takeSpoken, a held run that is neither a prefix of a reading nor a finished reading is given up. The last word is popped, and the held words are accepted one by one as ordinary words. So "TWO TWENTY SIX" for 2026 never passes the token. "FIFTEEN" followed by "LOAVES" for 1,500 has the same problem: "FIFTEEN" is taken as a plain word and the number is never passed. I will add two fallbacks before that give-up.

The first applies when the run's last two or more words match the last words of some reading. The reason for two is that one matching word, like "SIX" after "TWENTY FIVE", is too weak. In that case I accept the number as heard.

The second applies when the run breaks and the new word is similar to the script word after the number. That is the same confirmation a skip uses, and it needs a bounds check on k + 1. The similarity test that similarToExpected does against m_wi has to work for any index, so I will split it into similarToWord. The header note needs updating to match.

Tests should pin down four cases: a misheard first word, a dropped last word, a dropped word reached through a proposed skip, and a single matching end word that does not count.